When the game starts with hardware rendering, its window is sometimes created twice: SDL builds a second window when the renderer needs flags, such as OpenGL, that the first window lacks. If the user closes the window at that moment, the close goes to the discarded window and is lost, so the game keeps running instead of ending with status 0. The window should be created only once, already suited to its renderer. That should hold on video drivers with OpenGL and on those without it, and a request for no hardware should still give the software renderer.

Opening the video with `hardware` set probably creates a plain window first and then asks for an accelerated renderer. On a driver with OpenGL, SDL then makes the window again with the OpenGL flag. The window manager sees two windows, and a close sent to the first is never delivered to the game. The process-level close test can hit this only by timing. The fix belongs in the code behind `video().open`, which I still need to look at. It should decide the window flags before creating the window: add `SDL_WINDOW_OPENGL` only when hardware is asked for and the driver can provide it, and otherwise make a plain window and use the software renderer.

I could leave the recreation in place and watch for the new window id, but that does not help. The close has already gone to a window that is gone, so nothing later can recover it. Making the window right the first time is the only way to close that gap.

The drivers differ. "offscreen" may offer OpenGL, depending on what the build environment provides, and "dummy" offers none. In both cases the renderer has to match the window. An accelerated renderer belongs on an OpenGL window, and the software renderer belongs on a plain one. Neither driver may produce a second window, and the requested size, such as a width of 320, must survive. With `hardware` false, there should be no OpenGL flag and the renderer should report `SDL_RENDERER_SOFTWARE`.

The tests should pin this down directly instead of relying on timing. An SDL event watch added around `open` counts `SDL_WINDOWEVENT_SHOWN` events, and that count must be exactly 1 on each driver. The test then checks that the renderer exists, and that `SDL_RENDERER_ACCELERATED` is set exactly when the window has `SDL_WINDOW_OPENGL`. Because each run of the loop switches `SDL_VIDEODRIVER`, the test sets it back to "dummy" afterwards so that later tests run on the usual driver. A second test covers the software-only path with `hardware` false. In the end-to-end close test file, only formatting and include order change.